Filtered fields judge a typed key by its raw character code, while pasted and stored text is judged by its Mac OS Roman bytes. Non-ASCII keys are therefore judged inconsistently. Typing should follow the same Mac OS Roman rule, and a key with no Mac OS Roman form should be refused. The simulated CoreFoundation layer must provide CFStringCreateWithCharacters so the pane can build a string from the typed unit.

Today the key filter glue hands the raw charCode straight to the field's filter proc. The paste path casts each scrap byte to SInt8, so bytes above 0x7F arrive negative. I want the typed UTF-16 unit turned into a one-character string and judged by its Mac OS Roman byte, the same way pasted and stored text is. To support that, the simulated CFString code needs CFStringCreateWithCharacters. It rejects a negative count, and it rejects a null buffer with a positive count. A null buffer with a count of zero gives an empty string. Lone surrogate units are stored as they are.

CFStringCreateCopy is no longer wanted as public API. The bundle and print-ticket code still need a fresh copy of a string, so I am giving them an internal CopyString helper. The old copy test goes away. The new test checks that pi maps to 0xB9 and the fi ligature to 0xDE. It also checks that a lone surrogate makes the Pascal conversion fail and that the new string has a retain count of 1.